When requests go over the dial backup line, a worker that hands a request to the dial link waits until the link answers. If the dial link never started (for example, it could not open its COM port) or stops partway through, nothing ever answers, and the lane's request hangs indefinitely. Such requests should fail promptly with the link's own reason, and nothing should be sent. A request the link accepted but never answered should be taken back after a bounded wait. A debit sale taken back that way should be reversed, because it may already have reached the host.

Today `RunDial` sets the request to `WaitingDial`, hands it over with `HandToDial`, and then loops. It wakes on a registry change or after `dial_poll_ms`. Unless the entry shows `DialResponse`, `DialFailed` or `DialTimeout`, it simply goes round again. The loop has no deadline, and it never asks whether anyone is servicing the hand-off. So a dial link that failed to start, or that went away, leaves the worker and the lane waiting with no outcome.

I want the worker to know whether the dial link is serving. The dispatcher context gets a callback that the wiring supplies. It returns false and fills in the text the request should fail with. If the callback is empty, the link is taken to be serving, so existing setups and tests keep their behaviour. If the callback returns false but gives no text, I fall back to a fixed "Dial Backup Support is not running." message. The place where the dial backup server is wired into the dispatcher still needs a look, so that it provides this callback.

Before the hand-off I check the callback. If the link isn't serving, nothing has gone out. I forget the journaled intent, mark the request `HostFailed` with the link's text, log it and post it. No reversal is needed here. Inside the loop, when no answer has arrived yet, I check again and also compare elapsed ticks against a new `dial_answer_ms` timing. That default has to cover everything the link may wait on for one request, including its 35 s response time-out plus hang-up margins, so I set it at 100000. I reset the hand-off tick whenever the request is re-handed for a retry, so each hand-off gets its own full window.

Taking the request back must not race with a late answer. I could just overwrite the entry, but the link might post `DialResponse` at the same moment, and that real answer has to win. So the take-back goes through `PostHostOutcome`, which only applies while the entry is still in `WaitingDial`. If that fails, the link answered meanwhile and the loop continues to read that answer. The text depends on the reason. A serving link that has gone silent gets "Timeout on  Response (Dial).", with the double space kept as the existing wording. A link that stopped gets its own reason.

A taken-back debit sale is queued for reversal with the dial-timeout reason, because the link may have been mid-exchange when it stopped or went silent. A frame whose write timed out can still reach the host later. A credit sale is not reversed. The request that fails before the hand-off never gets a reversal, since it was never handed over.

The test should run two scenarios. First, with a callback that reports "Could not Open Com Port 3.", a credit sale and a debit sale should both reach `HostFailed` within a couple of seconds, the debit should carry that text, and no reversal should be recorded. Second, with no callback and a short `dial_answer_ms`, a link that serves but never answers should see both requests taken back. The debit should carry the timeout text, and exactly one reversal should be recorded, for the debit, with reason "HostTimeoutOnResponse".